The test maintenance window and its sibling list windows still use opaque, inconsistent member names, such as a list widget called Lt_Test, handlers named like menuEdit_Click, a flag called shownSenka, and methods TestInsert and TestDelete. Widget object names differ between the windows for the same role. The check that blocks renaming, inserting or deleting tests also names one specific window class by string, so it will miss any other window that writes tests back. I want readable, consistent names across the list windows, stable object names for their widgets, and that check based on what a window does.

Today the test list window reaches into its base through names that say little: Lt_Test for the list, menuEnabled to toggle commands, shownSenka for the remembered specialist mode, and TestInsert and TestDelete next to lower-camel helpers like insertCommand and removeCommand. The subclass also sets the list's object name itself, and the roster window does the same with Lt_Name and a Label3 it inserts into the count row. Their shared base, ListWindow, holds a mix of menuFile, menuEnd, Label1, Lb_Numbers, Tx_DataInput and an index-based cmdEdit array. Reading and testing these windows means decoding that mix.

The check in editAllowed is the one behavioural weak spot. It calls OpenWindows::others with a hard-coded "ScoreEntryWindow" string. That check knows only one window by name. If another window ever holds tests it will write back, the list could change test numbering under it. The real question is "does this window write tests back?", and the window itself should answer it.

So I am renaming throughout and not adding aliases. The list becomes list everywhere. The base constructor takes a listName and sets the object name, so each subclass passes "testList" or "nameList" rather than setting it by hand. shownSenka becomes shownSpecialistMode, menuEnabled becomes setCommandsEnabled, and TestInsert and TestDelete become insertTest and deleteTest to match insertCommand and removeCommand. In Captions the fields move from menu wording to entry wording: printEntry, closeEntry, editEntries and countCaption. In editAllowed I switch to OpenWindows::captions with a predicate calling ChildWindow::writesTestsBack. That needs a virtual on ChildWindow that the score entry window overrides to return true. I still need to confirm that override exists and that OpenWindows::captions leaves out the calling window, as others did. Keeping the string and only renaming would leave the fragile coupling in place.

Edge cases: the insert path still stops at Limits::Tests before asking, and after an insert the selection still lands on row n - 1 before the commands are re-enabled. The roster's showsOpenData still compares item texts row by row against pupilName, now through list. Any window that newly answers true to writesTestsBack will start blocking test edits, which is intended, but I should check which windows override it so I do not block more than the score entry window by accident. The roster's caption also changes to use unitName() instead of indexing fileStem by classNumber. That should give the same text, but I need to look at what unitName returns.

Beyond these two subclasses, the ListWindow header and source must drop the old click handlers (menuEdit_Click, cmdEdit_Click, menuEnd_Click, menuHelp_Click) and build menus and side widgets through helpers. Help gets a helpAction with its own object name and a connected trigger. Any header member the subclasses touch, such as countRow, must stay reachable. Every test or UI automation that looks up widgets by the old object names, such as Lt_Test, Lt_Name, Lb_Numbers, Tx_DataInput and the cmdEdit entries, needs updating. So does anything that calls the removed slots directly.

Tests should find the list by its new object name in both windows and check that the roster's countUnit label sits in the count row. The test list window's edit commands should be refused, with the blocking windows listed, while a score entry window is open, and allowed when it is not. A further case should confirm that a window which does not write tests back does not block editing. Insert and delete should still fill the list, select the expected row and leave the commands enabled.